The start-up code in the process entry point points readers to the wrong place and carries stale numbering. It includes the websocket header to reach the hub, and the comment on the process-wide objects says the hub's maps live in server/ws.h. The hub now has its own header, server/hub.h. Several helper and inline comments also label themselves "Step 7", "Steps 8 to 12" and so on, against a numbered list that no longer matches the code. The include and the comments should point to where the hub actually lives and describe each start-up stage without the numbers, so readers are not misled.

The entry point includes server/ws.h, yet this file never uses anything websocket-specific from it. It needs the hub: the comment on the process-wide objects names `hub()` and its connection and callback maps, made on first use when the listeners start, and the listener start-up probably reaches them through that header. Now that the hub is declared in server/hub.h, keeping the ws.h include ties this file to the websocket layer for no reason and hides the real dependency. So I swap the include for server/hub.h, kept in alphabetical order before server/sessions.h, and point the comment at the new header. Before I drop ws.h I still need to check whether anything else here, `start_listener` or `start_listeners` say, uses a ws.h symbol that hub.h does not bring in. If one does, the include has to stay as well.

The comments on `read_command_line`, `start_logs`, `open_store` and `start_listeners`, and the inline ones in `Main` before `ConnectContainerAdapter`, the scan scheduler and `block_forever`, all carry step numbers. They read as references to an outside numbered list that the code no longer follows: `RecordInterruptedCreations` and `fill_action_tables` sit between the numbered stages with no number, so the count is already off. I could renumber them, but that would break again the next time a stage is added or moved. Dropping the numbers and keeping the wording about what each stage does holds up better. I leave the content alone: the exit-status notes, the point that no listener has started when the bridge cannot be read, and the note that the scheduler is stopped when Main returns. After cutting the leading phrase I capitalise the first word of each sentence, as in "A failure is the reason…" and "The scan scheduler.…". The line wrapping of the block comments can stay as it is.

None of this changes behaviour. The order of the calls in `Main` and what each helper returns stay the same, and the comment about the C++ run time building the process-wide objects in an unobservable order still holds, because only the header named in it changes. The one real risk is at compile time, if hub.h does not declare everything this file pulled in through ws.h. I also need to search the rest of the project for other comments that quote these step numbers, since they would go stale too.

No test can check comment text. The useful check is that the file builds with only server/hub.h, which proves it depends on the hub and not on the websocket header. Beyond that, the normal start-up tests should pass unchanged: client modes exit early, a bad store returns its status, a bridge that cannot be read returns before any listener starts, and otherwise the process serves.